Time strings break down for values that don't fit in an int. A unit code far past the hours units, or an elapsed time that is infinite or not a number, makes the whole/sixtieths split undefined. These should give a defined, capped result, such as a maximum hour count, instead of garbage.

SplitSixtieths floors the value, then converts the fraction times 60 (rounded half up) to int. When that reaches 60 it carries into the whole part. Nothing bounds the input first. An infinite elapsed time gives an infinite integral part. Infinity minus infinity is NaN, so the fraction conversion is undefined as well. A NaN value breaks both parts. A unit code well past the hours units probably yields a value beyond int's range, which causes the same trouble.

I'll clamp inside SplitSixtieths rather than at each caller, so every route into it is covered. NaN and negatives become 0. Everything else is capped at std::numeric_limits<int>::max() - 1. std::min also catches positive infinity, so no separate isinf check is needed. I keep one below the maximum so the 60-sixtieths carry can still add one without overflowing. The tests should pin down unit 20 with raw 255, and an infinite elapsed time at unit 4. Both should read "2147483646 h 0 min". The existing seconds, minutes and hours rows stay as they are.